The curve window's controls still carry meaningless names such as Command1…Command8, Check1 and Label1…Label3, so tests and tools can only find "the save button" or "the file label" by remembering numbers. The periodic measuring (its timer and its tick) also lives inside the main window, so anything that follows the readings, such as the curve, has to go through that window. The ui headers sit in one flat folder. I want descriptive control names, measuring that stands apart from the main window, and headers grouped by concern, with the curve's behaviour unchanged.

This test drives the whole program through a Program helper. Its constructor scripts the acquisition source with test::scriptTheMainWindow(application, source), may ask the curve to record from the start, starts the application, validates the parameters dialog and then stops form().timer(), so the test decides when readings happen. ticks(n) calls form().tick() n times. Every control is then reached by object name: "Command3" to save, "Command2" to clear, "Command1" for Pause/Reprendre, "Command5" for the image, "Command6" to show everything, "Command7" for the model button, "Check1" for Uth, and "Label1" and "Label2" for the file and the reading under the pointer. layoutHoldsAtEveryZoom adds a tool button named "Command8".

These numbered names give no hint of their meaning, and the header already had to explain each member with a comment ("Pause / Reprendre", "the file"). I am renaming the members (pauseButton_, uthCheck_, fileLabel_, pointerLabel_, messageLabel_…) and giving the widgets matching object names: saveButton, clearButton, pauseButton, imageButton, showAllButton, modelButton, uthCheck, fileLabel, pointerLabel. I could keep the old object names and rename only the C++ members, but tests and anything else that searches by name would still see Command3. Carrying both names would be worse. So the tests switch to the new strings. The tool button the layout test adds becomes "otherToolButton". The tools row becomes a layout (the header now holds a QHBoxLayout for it), and addToolButton no longer documents a logic_error when places run out.

The deeper change is where ticking happens. The timer and tick() belong to Form1 today, so the curve session can only follow readings through the window. The Application now builds a Measurement with userNumberLocale() and hands it to Form1, to GiantDisplay and to CurveSession. It also connects the measurement's defectFound to stopOnDefect. In this test that means form().measurement().timer().stop() in the constructor and form().measurement().tick() in ticks(). Scripting the source moves to the measurement as well: test::scriptTheMeasurement(application) returns the scripted source, and I store its address in source so failOn and setCodes keep working in gapsAndPausesBreakTheLines. Stopping the timer before any tick still matters, or a stray timer tick would add a reading and break counts like unsavedCount() == 4.

Headers move into subfolders: fonts into ui/layout, form1 into ui/main_window, parametres into ui/parameters, and the new ui/measurement/measurement.h is included here. The model lesson test is changed the same way. It builds its own Measurement from userNumberLocale(), passes it to CurveSession alongside the zoom, and uses "modelButton" and "clearButton". I still need to check every other test and every findChild call for the old names. An unrenamed widget would make control() return null and the click would fail badly.

Edge cases to keep: a save refused at /proc/sys must still report "Impossible d'écrire « /proc/sys/serie.csv » : " and leave fileLabel reading "Série non enregistrée" with the four readings unsaved and drawn. A save elsewhere then clears the message and writes five lines. Pausing twice must flip the button text to "Reprendre" and back to "Pause". After a zoom by wheel, the view stops following, and showAllButton brings it back to the latest reading.

The tests should pin down that each renamed control does exactly what its numbered predecessor did. fileLabel should read "Fichier : " followed by the file name, and the file should still be flushed within the wait. pointerLabel should match the time-and-temperature pattern with the locale's separator. The layout should stay free of faults at every zoom step with both model-button texts. Ticks driven through the measurement should also produce the same series, gaps and pause breaks as before.